When TWS stops answering, or tells us it has lost its own link to IB's servers (notices 1100 or 2110), the client gives no sign of it. The screen keeps saying CONNECTED as if all were well. Snapshot requests have a second problem. Positions and all open orders are fetched one request at a time. If every subscriber of the request in flight gives up before any answer arrives, the subscribers queued behind it wait, possibly for good. We want two things. First, a way to report "TWS lost its connection to IB" until TWS says the link is restored, and "TWS not answering" when a request goes unanswered too long. Second, queued snapshot subscribers should get their own request instead of waiting forever.

Today a `SnapshotQueue` holds `waiting` subscribers for the request in flight and `pending` ones for the next request. It also keeps `in_flight` and `sent_at`. Only one path gives up on a request: when a new subscriber arrives in `snapshot_request` and the request has been in flight longer than `kSnapshotStaleAfter`, which is 30 seconds. On release, a subscriber only removes itself. Take the case where each waiting subscriber hits its own bound and leaves before TWS sends a single position or order. The queue then stays `in_flight` with nobody waiting, and the pending subscribers sit behind it until the 30 seconds pass and some later subscriber happens to arrive.

I want a single test for "lost" that covers both cases. A request is lost if it has been in flight past the stale bound, or if nobody waits on it and no answer has come. For that the queue needs an `answered` flag. `deliver` sets it. The branch in the payload handler that clears `waiting` on a position, open-order or order-status message must set it too. I also want one helper that marks a request as sent, setting `in_flight`, `sent_at` and clearing `answered`. Both `snapshot_request` and `end_snapshot` then use it, so none of them forgets to reset the flag. `lost()` reads `kSnapshotStaleAfter`, so that constant has to move above the struct.

`snapshot_request` then calls `lost()` instead of its inline check. The release callback is where the new case really shows up. After removing its subscriber, if the queue is now lost and someone is pending, the callback promotes `pending` to `waiting`, marks the request sent, and sends the request outside the lock. It sends the cancel first when the request has one. If the send fails, it ends the snapshot as not ended by marker, just as the send path in `snapshot_request` probably does. To send outside the lock, the callback must capture `request` and a copy of the cancel fields. A late answer to the abandoned request may still reach the new subscribers. That is acceptable: the answer is whole up to its end marker, so it is still the current list.

For the link warning, I track when a request that TWS always answers first went unanswered. I store it as steady-clock ticks in an atomic, 0 meaning nothing waits. `send` sets it with a compare-exchange from 0, so the oldest wait is kept. It does this before writing, because the reader may see the answer at once. The requests that count are managed accounts, positions, all open orders, account summary, place and cancel order, matching symbols and contract data. Subscription cancels and REQ_PNL are left out, because they may never produce a reply. The reader clears the mark whenever a read yields frames, since any message shows that TWS is alive. Separately, error notices 1100 and 2110 set an upstream code and 1101 and 1102 clear it. Each such notice is logged as "[ibkr] TWS notice …".

The `Client` exposes both through `unanswered_for()`, clamped at zero, and `upstream_lost()`. The broker's `link_warning` turns them into text, comparing against its `no_answer` timing. The header and status line then need to show that text, and that is UI work still to check.

Tests should cover the following. A fake gateway sends 1100 and later 1101: the screen shows "CONNECTED — TWS lost its connection to IB", then the resolved line and a plain CONNECTED, and the 1100 notice appears in stderr. For snapshots, a subscriber that times out before any answer must not strand the one queued behind it, and that queued subscriber must receive a full list.